When a join server sends back an answer we cannot use, the warning logs the whole answer as indented, multi-line JSON, with no cap on its length and nothing escaped. One bad or hostile answer can flood the log or forge extra log lines. HTTPS answers are already logged differently: as one masked, escaped line cut at a fixed size. Join server warnings should follow the same rules, with the same size cap, so every peer answer is bounded and readable in the log. The raw trace of a gateway's status push should also be escaped before it is logged.

In this file, `CompactText` is a local helper that writes JSON on one line with `Json::FastWriter` and drops the ending line feed. `AnswerLogLimit`, also local, caps the logged answer at 1024 bytes. They serve three places: `AnswerForLog`, the trace in `ReadAnswer` (passed through `LogSafeText`, masked with `WithoutKeys` when the answer parses), and `Prepare`, which builds `posted_`, the request body actually sent. The join server code in another file logs invalid responses through `StyledText`, which gives indented, multi-line output with no escaping and no cap. That is the gap the task describes.

I could copy the helper and the constant into the join server file, but then two copies of the limit and the writer setup could drift apart. Both things belong to shared utilities instead. The one-line writer fits with the other JSON text helpers in JsonText. The limit fits next to `LogSafeText` in TextUtilities, since the limit is always used with it. This file then calls the shared versions and keeps no local copies. Running `StyledText` output through `LogSafeText` would also be bounded, but every line break would come out escaped and the result would be noisy. Compact text reads better on one line.

The moved writer has to behave exactly as before, because `posted_` is what goes out on the wire as well as what gets traced. Any change in formatting, such as a trailing newline, would change request bodies. The join server helper's comment says the response has its keys already masked. I still need to check that the `response` passed at both warning sites really is the masked copy and not `answer`. The gateway push-data trace uses `LogSafeText` with a limit equal to `body.size()`, so it escapes the body without cutting it. Both changed files need the TextUtilities include, and this file probably already pulls in both headers, but I should confirm that.

A test should pin down three things. The compact writer's output must have no line feed at the end and must match what `FastWriter` produced before. A join server answer whose strings contain CR or LF must log as a single escaped line. An answer longer than 1024 bytes must be cut and followed by "...".